A directory listing can stall behind the read-ahead helper thread. When it reaches an entry the helper is still reading, it waits. When it is dropped, its destructor waits until the helper has left the directory. On a loaded machine the helper can be descheduled for a while, and the listing then stalls with it, including at teardown.

Listings should never wait for the helper. Every entry must still come back with its own attributes. A dropped listing's directory must still be closed soon after, not held open for good. A newer listing should also be able to use the helper even while an older one has claimed it.

Today an AttributeReader borrows everything it works on. It holds a reference to the names vector and the raw dirFd, both owned by PosixEnumeration, and the enumeration closes the directory after resetting the reader. Because the helper thread may be inside that directory, the reader's destructor sets closing_ and calls Helper::Release, which blocks until the helper's reader_ is no longer this one. In Get, a caller whose slot is not ready claims and reads the next unclaimed entry. Once every entry is claimed, it blocks on slot.Ready.wait until the helper finishes. Helper::Take also refuses when reader_ is already set, so a second listing reads alone for as long as the first holds the helper.

Both waits come from the borrowing. Nothing outlives the enumeration, so the enumeration has to outlast the helper, and the helper's speed becomes the listing's speed. The fix is to let the helper co-own the reader. AttributeReader becomes enable_shared_from_this, owns its names by value and takes over dirFd, and its destructor closes it. Whichever of the listing and the helper lets go last closes the directory, and nobody has to wait for anybody. PosixEnumeration shrinks to a shared_ptr plus a cursor. It reads size() and Name(i) through the reader, and its destructor only calls Close(), which sets closing_ so ReadAhead stops after the entry in hand. Handing the reader to the helper cannot happen in the constructor, because shared_from_this is not usable there. It moves to a separate StartHelper, and OpenDirectory calls it right after make_shared.

In Get, the wait when everything is claimed goes away. If the helper holds entry i, the listing reads it again itself into a single own_ member and returns that. One slot is enough because i only rises and the returned reference is consumed before the next call. own_ is separate from slot.Value, so the helper writing the slot does not collide with it. Nobody waits on Ready any more, so Read no longer needs notify_one, just the release store.

The helper keeps one pending reader, next_, instead of a busy flag. Take swaps the new reader in under the mutex. Whatever was pending and not yet begun gives way: its listing simply reads alone, which every listing can already do. Run moves next_ out under the lock and drops its reference when ReadAhead returns. One subtlety is that the displaced shared_ptr must be destroyed after the lock_guard's scope ends. If it was the last owner, its destructor calls close, and I don't want a system call made under the helper's mutex. I'll note that at the closing brace. Take stays a no-op when ProcessHelper returns null.

I considered keeping the waits and just bounding them, or queueing several readers for the helper. A bounded wait still stalls a listing on a slow machine. A queue would keep stale directories open behind a helper that may never reach them. Letting the newest win keeps at most one directory pinned by a reader that has not started. The forked-process case should be unaffected, since ProcessHelper still supplies the instance; that path probably deserves a look anyway.

The test for dropped listings should pin down that directories are really released, not just that the listing is correct. I'll count the entries in /proc/self/fd before a loop that abandons listings at varying points. After the existing whole-listing check, I'll poll with short sleeps until the count returns to that baseline, then assert equality. The poll allows for the helper holding the last directory until it finishes the entry in hand.